A fresh, empty capture tab shows a chart title like "Channels: … kHz" even though nothing has been recorded yet. The title then describes channels and a sample rate that the tab does not hold. It should stay blank until the tab actually holds a capture. Once data has been recorded, the title should name the channels and rate as before, and it must still follow a language change made while the program runs, in both directions. This matters because the title should describe what the tab contains, not the current device settings.

The language-change test currently expects the empty first tab's chart title to start with "Channels: " in English. After switching to Ukrainian, it expects "Канали: " with "кГц" in it. So the app builds a channel-and-rate title for a tab that holds nothing. I want the empty tab to carry an empty chart title. The title should appear only once a capture exists, since channels and rate describe recorded data, not intent. The production side, where the chart title is set for a new tab, still needs a look so the title is no longer filled in before any samples arrive. I probably only need to clear it at tab creation and leave the existing path that sets it on recording.

I could keep the empty-tab title and translate it as a "nothing recorded" placeholder. But a placeholder is yet another string to translate and keep in step, and the tab text already says "Capture 1". An empty string also needs no retranslation, which makes the language edge case trivial for the empty state.

The test has to move its title checks to where they now make sense. Before recording, in English and again after loading the Ukrainian translator and calling retranslate, the title should equal an empty QString. After h.start(3), pumping and on_stopButton, the tab reads "*Запис 1", and then the title should start with "Канали: " and contain "кГц". That proves a title built while Ukrainian is active comes out in Ukrainian. After switching back to English with retranslate, the title should start with "Channels: " and contain "kHz" next to the "*Capture 1" tab text. That pins down that an already-built title follows the language change, which the old empty-tab check covered before.

The comment above textsFollowALanguageChange lists which texts follow a language change, so it needs updating. Only the empty tab's name follows the change now, while both the name and the title of an unsaved capture do. The window title, tab names, marker bar, banner and report heads checks stay as they are.